Screen readers give the data-location path field no name. The "dataLocationLabel" label's mnemonic already moves focus to the field, but the label's text is not announced for it. A screen reader should read the label's words, without the mnemonic marker, as the field's name.

Right now loadInterface takes the dataLocationLabel outlet and calls setBuddy on it with the path field that PathControl::field() hands out. The comment there says the label names the field for the keyboard and for a screen reader, but only the keyboard half holds. The line edit sits inside PathControl beside the choose button, so it is the label's nephew rather than its sibling, and Qt does not take the accessible name from the label. The screen reader gets no name.

I will give PathControl a setLabel(QLabel*) and drop field(), so callers stop reaching into the control's insides. setLabel makes the control itself the label's buddy. It also sets the line edit's accessible name to the label's text with the mnemonic marker stripped: an ampersand is dropped and the character after it is kept, so a doubled ampersand leaves one, and a trailing lone ampersand is kept. A test should check both that the field's accessibleName equals the label's words and that the mnemonic still moves focus to the field.